The refused-run test checks each refusal by searching the reported problem for a copied piece of message text. That wording already lives in the matrix-size and max-swaps box readers and in the data file reader, so rewording any of them breaks this test too. A substring match also misses a run that adds to or trims the reader's message. I want the test to require exactly one problem, equal word for word to the message the responsible reader gives for the same input, while still checking that a refused run changes nothing.

Today `RefusedRun.ChangesNothing` fills the matrix-size, max-swaps and file-name boxes from a `BadInput` row and expects `run()` to return `RunOutcome::Refused`. It then asserts that `host.problems` has exactly one entry and that this entry contains `input.message`. Each row's message is a fragment copied from the reader that rejects the input, such as "must be from 1 to 119, not 120." or "bad.txt, value 4 (line 1): expected a whole number, found 'x'." So the wording is kept in two places, and the check only proves the message appears somewhere in the problem, not that it is passed through as the reader wrote it.

I want to compare with the reader's output itself. For the box inputs this is simple: the rows can hold `readMatrixSize("abc").error().message`, `readMaxSwaps("32768").error().message` and so on, which means including "run/box_reading.h". These are plain calls on strings, so computing them when the parameter list is built should be fine, though I need to confirm those readers don't depend on any state that isn't set up yet.

The data file rows are harder. A missing-file message names the folder that was searched, and the other file messages name the file, so they can't be fixed ahead of time. I'll leave `message` empty for those rows, with a comment on the field saying empty means the data file reader's message. Inside the test, while the `CurrentFolder` for the temp folder is still active, I'll call `loadPreferenceFile(host.boxes[Box::FileName])` and take its error message. This needs "datafile/preference_file.h". Staying inside that scope matters for "nowhere.txt", which is a relative name and must resolve, and fail, the same way it did during the run. The written files are passed as the path that `folder.write` returned. Reading the file again after a refused run should give the same error, since the run must not have changed it.

One row needs care: "SizeUnusableEvenWithAFile" has size 0 and names sample.txt. Its expected message is the size reader's, so it keeps a non-empty message and the file reader is never asked. That also pins the rule that a bad box is reported instead of anything about the file. I also rely on every chosen input really failing. Calling `.error()` on a success would be a broken expectation, and the `Refused` check just before it should fail first in that case.

The assertion becomes `EXPECT_EQ(host.problems, std::vector<std::string>{message})`, which checks both that there is exactly one problem and that it matches exactly. I'll add a comment that the wording itself is tested with the readers. The existing checks that the transcript, labels and tables are unchanged stay as they are.

I can probably drop the old `ASSERT_EQ` on the count, since the vector comparison covers it and prints both sides when it fails. What the test should now pin down is that the run passes each reader's message through unchanged, as its only problem, for every kind of bad input: bad size, bad limit, missing file, short file, non-number, oversized n, and a repeated rank.